Today the single-instance lock goes into XDG_RUNTIME_DIR whenever that folder merely exists, or else into the shared temporary folder with the user id in the file name. The local socket that later starts use to wake the first instance is created from a bare name, so it ends up in the shared temporary folder too. Neither place is checked to be the user's own. I want the lock and the socket to live together in a folder that belongs to this user and that no one else can write in. If no such folder can be had, the program should still start, just without the single-instance rule.

Right now lockFilePath takes XDG_RUNTIME_DIR if the variable is set, absolute, and QDir says it exists. Otherwise it builds a name in QDir::tempPath() with a "-uid" suffix. Nothing checks who owns the folder, whether it is a link, or who may write in it. The server name is handed to QLocalServer bare, so on Unix Qt resolves it in the shared temporary folder, separate from the lock. A later start could therefore find a socket, or a lock, that another account put there first.

I'd like one routine, privateFolder, that answers the question "where may this user keep these files". The checks go in a helper that uses lstat rather than stat, so that a symbolic link is reported as a link and not followed. The helper refuses anything that is not a directory, is owned by a uid other than getuid(), or has a mode I don't accept. For XDG_RUNTIME_DIR I only refuse group or other write bits, since systems set that folder up themselves and the exact mode may vary. When it fails, I warn and fall back. The fallback is a folder I create myself in the temp path, named "KovalinOrvessa-" plus the uid, made with mkdir at 0700. Because I own it, I can demand the mode be exactly 0700. EEXIST is accepted, but the existing entry still has to pass the same exact check. Otherwise it could be a link or someone else's directory. If creating it fails for another reason, or the check fails, privateFolder returns an empty string with a warning. lockFilePath then returns empty as well.

An empty lock path has to mean "no rule", not "fail". tryLock returns true so the program carries on as the first instance, and listen returns false since nobody should be answering. sendActivate and the callers of lockFilePath probably need a look too, so an empty path is never opened or turned into a socket name. On non-Unix systems privateFolder just returns the temp path, which matches the old fallback folder there.

For the socket, I'd rather not add a second configuration knob. On Unix the constructor prefixes a bare server name with the absolute folder of the lock path, so the socket sits beside the lock in the same checked folder. A name that already contains a slash is left alone, so a caller who passes a full path keeps it. If the lock path is empty, the name stays bare. It is never listened on anyway, because listen returns false first.

Edge cases worth thinking through: XDG_RUNTIME_DIR set but relative (ignored silently, as before), missing (lstat error string in the warning), or a link to a good folder (refused). Other cases are a leftover fallback folder with mode 0755, or one owned by another user after a uid change. Each should end in a warning, and the start should still go ahead.

The tests should pin down that the socket is found at the lock's folder plus the bare name, rather than by the bare name. They also need the environment under control. So I'd point TMPDIR at a folder inside the test's working directory and restore both variables afterwards, cleaning up any fixtures made for link and mode cases. With that in place, the tests can check that an unusable runtime folder falls back to the temp-path folder, and that a wrong-mode or linked fallback gives an empty lock path. They can also check that an empty lock path lets tryLock succeed while listen refuses.